The blend context menu in the timeline offers only four curve shapes: linear, ease-in, ease-out and curve. It has no inertial curve. It also gives no way to bring a blend's clips into step, and no way to move a blend to where its two motions look most alike. Users want all three on the right-click menu of a transition, because getting smooth blends between clips matters to them.

Today the command ids run linearly for the curves. kCurveLinear is 32853 and kCurveCurve is 32856, and kCurveCommands lists them in curve-type order. The menu builder, the enabling rules and the checked rules all iterate over that array. Elsewhere, CurveOfCommand probably maps a command to its index in the array. So the simplest way to add an inertial curve is to give it the next id, 32857, and append it to kCurveCommands. That keeps the index matching the curve type, assuming the curve enum also places inertial fifth. The grid's drawing code uses kCurveCurve and a separate name table, kCurveNames. The two blend commands are not curves, so they get their own ids next to the clip-placement ones (40043, 40044) rather than joining the curve array. They would otherwise be treated as curve selections.

Other code has to follow. The menu builder adds both new entries after the curves. The enabling rules allow "keep in step" on any transition but "best point" only when there is an earlier clip. The "keep in step" command is checkable and reflects the placement's ownTiming. The dispatch routes these commands to model calls. The command-rules test should show the new ids offered with the curves, and show "keep in step" checked alongside the ease-in curve.